When the program gives up on a session over a dead network path, the server side keeps that session and its locks for hours. The server should notice a vanished client just as the program notices a vanished server. It should also end a transaction left idle well past the statement deadline. Tests need to exercise this through a relay that can hang or cut connections.

This test file builds its own RelayedClub: a straight connection to a temporary club database, a relay in front of the server, a password file for the relay's port, and the club connection opened through the relay with statement_timeout=1 and connect_timeout=2. It also defines its own kStatementTimeout for computing kDeadlineMs. The server-side work needs the same relayed setup in other tests, for example ones that hang the relay on a marker or cut every pair. So I am moving RelayedClub into the shared test support next to Relay and PasswordForRelay, with the statement and connect timeouts as class constants. Otherwise each test would copy the fixture and its timeouts could drift apart.

Here I drop the local class, the local kClub and the local constant. I pull RelayedClub in from the test namespace and derive kDeadlineMs from RelayedClub::kStatementTimeout plus statement_deadline::kMarginSeconds. The remaining code calls db(), straight() and relay() the same way, so the shared class has to keep those accessors. It must still open and close the connection under kClubConnection and keep the constant's value at 1. Otherwise the deadline tests would change meaning. The other tests should then check the server's keepalive and idle-transaction settings through this fixture.